Parts of the sources break the project's formatting style. Some lines run past the column limit, short helpers are folded onto a single line, and stray blank lines remain. The code should be reformatted to match the house style so that later diffs stay clean, with no change in behaviour.

In the schedule view constructor, the `m_fontFaces` initializer holding the three font names ("MS UI Gothic", "ＭＳ Ｐゴシック", "ＭＳ ゴシック") runs as one long line. An extra blank line also sits between the includes and the constructor definition. Neither fits the wrapping that the formatter produces elsewhere. The grid painter has the same problem: the one-line `qc` helper and long `fillRect`/`drawText` calls. So do the QTest rows in the utility tests. I am applying a single formatting pass across these files rather than hand-picking lines, so the style stays consistent.

This is whitespace only. The list keeps the same three `QStringLiteral` entries in the same order, so the font fallback order does not change. That order matters because the first face found is probably the one used. I must take care not to touch the full-width characters in the font names. No new test is needed. The existing tests, including `timeFormats_data`, should pass unchanged, which confirms there is no behavioural drift.